The two angle tables, the spectrum angles and the synthesis angles, are each built by their own copy of a long lambda. Each copy seeds a generator, draws random days and bins in fixed ranges, and fills the angles and their exact integer products. Only the seed, the ranges and the angle formula differ, yet the whole loop is written twice. A fix to one copy could easily miss the other. I want the tables to come from one shared piece of code. Each table must still produce exactly the same values as it does now, on every run.

At present SpectrumAngles and SynthesisAngles each fill a function-local static Angles through an immediately invoked lambda. Each lambda makes a std::mt19937_64 with a fixed seed, 1 or 2. It draws a day and a bin from uniform_int_distribution<int32_t> ranges, day 0..20000 with bin 1..10000, or day 20000..21000 with bin 2..9999, and does this kAngleCount times. Each pass pushes a long double theta and the int64_t product d*k. The only real differences are the seed, the four bounds and the theta expression, which is 2*d*kPi*k/10000 in one and d*kTwoPi*b/10000 in the other.

I plan a template helper, MakeAngles, that takes the seed, the day and bin bounds, and a callable for the angle. It keeps one copy of the loop. I use a template parameter rather than std::function so the call is direct and the lambdas stay unchanged. The statics keep their current form, so both tables are still built once, on first use.

Both tables must stay bit-identical, so the order of work matters. The day must be drawn before the bin from the same engine, exactly as now, or the sequence shifts. The angle lambdas must keep the exact grouping of operations and the long double casts, so the rounding does not change. The product is still formed as int64_t{d} * k. No caller should notice a difference. The other fuzz files are getting the same cleanup through shared helpers, so this fits a general tidy-up.

A useful test would check a few fixed entries of each table, the first theta and n for seeds 1 and 2. It would also check that every n stays within the product of its range bounds.